The context tests for search paths are long-winded. The dump check in DumpShowsPathsAndMainSpecifications spells out its expected text as a tall column of fragments, and "#  List of searched path:\n#   [" is repeated for each search list. FirstVersionStays checks the four version parts with four separate assertions. The same behaviour should be checked in a more compact form that is easier to read and edit. Nothing the tests accept or reject should change. This matches the tightening being done across the other test files, where repeated checks are being merged.

Today the dump test builds its expected prefix by joining many literal pieces, one per line. It then checks that the tail starting at "# Current concatenations:" begins with that text: search paths under gConfigOverride for linux_b64 and for config, then the config, trame and data example directories, then "# Set of macros". The header "#  List of searched path:\n#   [" appears three times. The version test asserts MajorVersion, MinorVersion, ServicePack and BuildNumber one at a time against "7", "8", "9" and "10".

I'll put the repeated header into one local string, `listed`, and build the expected text from it in a few dense lines. The characters stay exactly the same: each list header, each "]\n#   [" between paths, and the closing "]\n#\n# Set of macros\n" have to be identical, or the find-at-zero check will quietly start failing. The `<< tail` diagnostic stays. The other checks stay too: the 'Title' override line is present and "trame/demo" is absent. I'm not adding a table-driven loop here, as the macro-set tests do, because this is one expected string, not a set of rows. A loop would hide the order of the paths, and the order is the point of the test.

For the versions, I'll join the four parts with single spaces and compare the result to "7 8 9 10". On failure this gives one message showing all four values, so a mix-up between fields is easy to spot. The catch is that joining could hide a value that itself contains a space. The versions are plain numbers set through SetVersion, so I accept that.

I'll also add a short comment noting that the stream is opened after it is constructed, since Open is called separately. No other code needs to change. The test should still show that the first SetVersion wins over both ComputeVersion and the later SetVersion("1", …). It should also still pin the exact order and spelling of the dump's search-path section.